The log side tables trim differently depending on where they live. The file-based store deletes old rows after every single append, which costs an extra page write each time. The server store trims only periodically. Logs should be trimmed on the same periodic schedule in both stores, and the interface comment should describe that schedule.

Today the header comment on Append says only the server trims once every keep/10 entries. The Postgres side enforces this with a private kTrimSteps of 10 and std::max(1, keep / kTrimSteps). It trims when the new id and the previous max id fall into different steps. The SQLite side runs "DELETE ... WHERE id <= last_insert_rowid - keep" on every append. Finding nothing to drop is cheap there, but the delete writes a page at every entry. I want the step rule in one shared inline helper in the engine header, so both stores agree and the comment describes one rule. Its form, keep >= 20 ? keep / 10 : 1, matches the old max(1, keep/10) for every keep.

In SQLite I read the last row id once. I return early unless it is a multiple of the step, otherwise I trim to id - keep. Postgres calls the helper in place of its constant, and <algorithm> goes because std::max is no longer used. Tests should pin down three things. With a large keep, the row count stays between keep and keep plus the step, and falls back to exactly keep when the id reaches a multiple of the step. With a small keep, every append trims. Both stores should behave the same.